The install stage's disk-space check asks for room for every downloaded file as if it were copied beside the file it replaces. Files fetched or patched by this run that sit on the installation's own disk are moved in and take no extra room. An update can therefore be refused on a nearly full disk that could really hold it. The check should count only the room the install actually needs.

DiskSpace::bytesToInstall now adds unzipSize for unzipped entries and otherwise the size of each temp file. It does not ask whether that file could simply be renamed into place. To know that a file can be moved, the run has to remember which working-directory files it verified from the digests taken while writing them, and what stamp each had then. I'll keep that on the run configuration as a QHash from relative name to FileStamp, written and read only on the GUI thread. Where it is filled: a fetched file is recorded after its signature check passes and dropped when the check fails, and a patch output is recorded when the patch task finishes without falling back.

bytesToInstall then takes the hash and the root path. For a file without unzip, it stats the root and skips the file when its stamp (the hashed one, or else the file's fetchedStamp) is valid and on the same device; otherwise it counts the temp file's size. If the root cannot be stat'ed it counts everything, which keeps the old behaviour. The test writes two files inside the installation on a small disk. The stage must fail before the stamps are recorded and succeed after. The files must be installed with the right bytes, and the temp copies must be gone, which shows they were moved.